Library quotas, such as the provincial supplementary quotas, have no project behind them, yet the grid's quota pricing always resolves line and component materials through the project-bound sources. We need a way to price such quotas from the system material catalogue alone. A code the catalogue lacks should be left out of every sum, with the line's fields left as they were. The quota's own rates and bases stay in use, and amounts have two decimals.

Today CalcQuotaItem calls PriceResourceLine for each resource line and each component of a product. That function builds a fresh CXCLO through ResolveLineMaterial and copies its kind, price and category onto the line. A code no source holds therefore ends up with no price and no category, so it counts in no sum, but its fields are overwritten. A library quota has no project to resolve against, so this path doesn't fit.

I'll add an optional SystemLibraries pointer, defaulting to null and set through SetLibraryMode, where null ends the mode. When it is set, PriceResourceLine looks the code up in m_mapMaterials and copies kind, price and category from the catalogue node. A missing entry or a null node makes it return false before it touches anything, so the line's content stays unevaluated and unset. To make that possible, PriceResourceLine has to return a bool, and both call sites in CalcQuotaItem continue past a line it rejects. The mode is a grid setting rather than an extra parameter, which keeps the CalcQuotaItem signature that callers already use. Callers pass kTabBill for two-decimal amounts.

Tests should pin down three things. A known code takes the catalogue's price. An unknown code contributes nothing and its fields are unchanged. Clearing the mode brings back normal resolution.